Documents do not stay as they were issued. Save throws away a price typed over a picked line and puts back the list price. Line sums are stored with fractions of a kopeck, so "35,931" sits next to a total that prints differently. Printing looks the VAT rate up in today's goods list, and "Редактор" reprices an old document from the list. An issued document must keep the prices, rates, names and units it was saved with. Sums must be in whole kopecks. A rate must be one of the rates in force. What prints must be what is stored.

Today Save rebuilds each line from the goods list. The old test types 999 into a price box and expects the list price back. Sums are stored not rounded to kopecks ("35,931", "1,1799"). The print path is preparePrintData. It takes a DocumentForm of names, quantities and prices, writes tov with Money::fromDouble over a parsed real, and puts printTotal, printVat, printStatus and printExempt into the window state. Its test fixture seeds stov with rates, so the rate probably comes from the goods row found by name. That is why changing "Бумага" to 20 % after Save moves the printed total to 120. It is also why "Редактор" with a later list price of 200 stores cen0 = 200.

The cause is that the document record is not the source of truth. The list is read again at Save, at print and in the editor. The goods list should be read only at the moment of picking, to fill name, price, rate and unit (eu). From then on the boxes hold what the user typed, and Save stores exactly that. I also want printing to read the stored document back, rather than a form plus lookups, and to write the print lines from what the lines keep. Then a test can read that stored document and check its gross and VAT instead of window-state fields, and those fields can go. I considered keeping the lookup and only freezing the rate at Save. That still leaves two places computing figures and disagreeing.

Money needs one rule: a line's figures are rounded to kopecks half away from zero. So 3 × 9,99 at 18 % is 29,97 plus 5,3946, stored as 35,36. 3 × 0,3333 gives 0,9999, which is 1,00 and 1,18 with VAT. 1180 at 22 % is 1439,6. "Без НДС" over 12,5 × 2 is 25. The total of those five lines is 1737,14, and the amount in words must say "Одна тысяча семьсот тридцать семь рублей 14 копеек". An empty line's sum box shows "0,00". The focus test's total becomes 118 + 11,98. The print tool test should work its expected figures out independently in integer kopecks.

A rate box must take only the rates in force. A rate outside them stops Save with the exact message "«15» — не ставка НДС: допустимы 22 %, 20 %, 18 %, 10 %, 7 %, 5 %, 0 % или «Без НДС»" and stores nothing. Typing 10 instead then stores nds0 = 10 and s0 = 110. A bad quantity still stops Save. The old expectation that s0 was already written before the failure no longer holds, because figures are made only when Save succeeds.

Buyer requisites are taken at Save, so the apostrophe test needs a click on Button10 before checking unn. When the editor saves a document whose buyer is unchanged, it keeps the stored requisites, even if the counterparty was renamed in the list. Another buyer gets fresh requisites, and an unknown one gets nulls. The grid is the other writer. Its "Всего к оплате" column must refuse typing with an information message starting "«Всего к оплате» — сумма строк документа" and leave the dataset in Browse. Other cells go through the same Save, with the number field capped at 15 digits.

The tests should pin down several things. Typed prices and rates are stored and printed, including "9,99" in the report text. A goods row renamed and re-rated after Save still prints "Бумага" and "Сто восемнадцать рублей 00 копеек". The full entry flow stores eu3 = "пач" and an empty eu0. A transfer document's status and exemption are read back from the stored record. The stored sss equals the printed gross.